Decoding at reduced scales is slower than it should be in the per-block inverse transforms. The 2-sample kernel tests each of its five coefficient rows for zero and takes a data-dependent branch per row, and the DC-only kernel clears all 64 coefficients even when the decoder stored only the DC one. Both run once per block, so on large pictures decoded small this cost adds up. They should get faster while producing exactly the same output samples as now, including for hostile inputs that only saturate.

JpgDQIDCT2 computes two output samples from 25 coefficients: rows 0, 1, 3, 5 and 7, each reduced to columns 0, 1, 3, 5 and 7. It loops over those rows with a range-for over a braced list and skips a row when all five of its coefficients are zero. For each remaining row it forms even and odd parts and adds (even ± odd) × k[u] into e0/e1 for row 0 or o0/o1 for the rest. Whether a row is zero depends on the image, so the branch predicts poorly, and the loop does not let the compiler treat the four odd rows together. JpgDQIDCT1 ignores its lastIndex argument and always clears the whole 64-entry block with memset.

For the 2-sample kernel I want rows 1, 3, 5 and 7 in four float lanes using the GCC/Clang vector extensions: gather column v of those rows, convert the int16 coefficients and int32 quantisers to float, multiply by kr[v], and build odd as ((c1 + c3) + c5) + c7, the same grouping the scalar expression had. Then I scale plus and minus by a lane vector of k[1], k[3], k[5], k[7] and reduce the lanes left to right. That matches the old accumulation order: starting from zero and adding p1, p3, p5, p7 in turn gives ((p1 + p3) + p5) + p7. Row 0 stays scalar with the same operation order. The weights go into one static struct, k, kr and the lane vector, built once. The braced-list loop disappears, so <initializer_list> is no longer needed.

I am computing every row instead of skipping zero rows, so I have to be sure that changes nothing. A zero row gives products that are ±0, because the quantiser and weights are finite floats, and adding ±0 to a sum leaves any nonzero value unchanged. At worst it changes the sign of a zero, and after the +128.5 in put that cannot show. For hostile rows that are nonzero, both forms do the same operations in the same order, so they saturate the same way. I am not doing this with a hand-written SIMD intrinsics path. The vector extension keeps one source for every target. Still, a build with a compiler other than GCC or Clang probably needs a look, and so does whether a build allows floating-point contraction into FMA, since that could make the lanes and the old scalar code round differently.

For JpgDQIDCT1 I use lastIndex. When it is 0 only coef[0] can be nonzero, so clearing that one entry is enough; otherwise the memset stays. This depends on every caller passing, as lastIndex, the highest coefficient position actually written into this block. I need to check the callers, especially progressive paths where coefficients from earlier scans may sit in the block while the current scan reports a low index. If any caller passes 0 in that situation, stale values would leak into the next block. In the block decoder the stored position is tracked as lastStored, which looks like the right source, but I have to confirm how it reaches this call.

The block decoders' Huffman shortcuts are also being reworked around this, with lazily built fast and skip tables. That is separate from the transform, but the same benchmarks will measure it.

A test should run the new JpgDQIDCT2 against a scalar reference of the old loop on many random blocks and require bit-identical samples. The blocks should mix all-zero odd rows with dense ones, use extreme coefficient and quantiser values that saturate, and cover line doubling. For JpgDQIDCT1, a test should check that after a DC-only block with lastIndex 0 the whole block is zero, and that a block with AC entries and a nonzero lastIndex is fully cleared.